On Windows, the project-file routines lag behind what the save and open code now needs. Opening a name that is not a real file, such as NUL, COM1, a pipe or the console, is read as if it were a project file. An enormous file is read whole until memory runs out. There is no way to tell whether two names lead to the same file, whether a name is a plain file, whether a refusal comes from another program holding the file rather than from the read-only attribute, or whether the process that left a temporary file is still running. Ctrl+C, Ctrl+Break or closing the console in the middle of a save ends the program at once. Opening should refuse anything that is not a disk file, and refuse any file over the project size limit. Saving should be able to answer those questions and finish before the program ends.

Today `ReadWholeFile` opens the path with `CreateFileW` and reserves the size reported by `GetFileSizeEx`. It then reads 64 KiB chunks until `ReadFile` returns zero, records any error and closes the handle at the end. It never asks what kind of object it opened, and it never limits how much it takes. The shared header now promises more: a pipe, device or anything that is not a file gives NotAFile without waiting, and a file over `kMaxProjectFileBytes` gives TooLarge. It also declares several new queries, plus a guard that holds off termination during a save. The POSIX side has its versions of these, so the Windows file must provide them too.

For the read, I check with `GetFileType` after opening, and anything other than `FILE_TYPE_DISK` is refused. That catches NUL, COM ports, pipes and the console, which can all be opened by name. The size gets two checks. One is the reported size, up front. The other is the running total before each append, because a file can grow while it is read, or can report no usable size. The function now has several early returns, so I hold the handle in a small RAII closer. That way every path closes it and the separate error variable goes away. A failing `ReadFile` returns its error at once, and a zero-byte read returns success.

`SameFile` compares the volume serial number and the file index from `GetFileInformationByHandle`. I open with `FILE_READ_ATTRIBUTES` and all three share modes, so a file another program has open can still be looked at. I add `FILE_FLAG_BACKUP_SEMANTICS` so folders can be looked at as well. If either open fails, the answer is false. `IsPlainFile` reads the attributes and rejects directories, reparse points and devices, which is the Windows counterpart of `lstat` plus `S_ISREG`. `HeldByAnotherProgram` looks for an AccessDenied fault whose code is `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. The POSIX version can just say no, since its locks are advisory. `CheckFolderWritable` has nothing to check, because Windows ignores the read-only attribute on folders. The attempt to create the file will report any refusal.

`ProcessAlive` exists so that leftover `.ratequill-<pid>-<n>.tmp` files can be judged by their owner. It rejects pids that are zero, negative or above the DWORD range. It opens the process with only `SYNCHRONIZE`. If that fails with `ERROR_ACCESS_DENIED`, the process exists but belongs to someone else, so it counts as running, as the header says. Otherwise a zero-timeout wait that times out means the process is still running.

For `InterruptionsHeld`, I use the fact that console control handlers run on a thread of their own. While a save is in progress, the guard raises an interlocked flag and registers a handler. The handler polls the flag every few milliseconds and then returns FALSE, which passes the event on to the next handler, normally the system's, so the program ends as it would have. Handlers registered later run first, so this one sees the event before the default handler. The destructor clears the flag and then unregisters the handler. A console close only allows a limited time before the system ends the process anyway, so the guard helps most with Ctrl+C and Ctrl+Break. That limit probably deserves a note.

Tests should pin down several cases. Reading NUL gives NotAFile, and a folder still gives whatever error the open reports. `SameFile` is true for a hard link and for the same path, and false for a missing path. `IsPlainFile` is false for a folder. `ProcessAlive` is true for our own pid and false for 0 and for values above 0xFFFFFFFF. `HeldByAnotherProgram` is true for a sharing violation and false for a plain access denial.